When a page in a GTK webview sends a bridge call, the framework gives the call an origin URL. It takes that URL from whatever the view is showing when the message gets handled, not from the document that sent it. During a navigation, a call from the outgoing page can arrive after the view's URI has already changed, so it gets credited to the new page. The reverse can also happen. Listeners that decide what a page may do based on its URL then see the wrong page. Each bridge call should carry the identity of the document that made it, and anything that cannot be tied to a document should report no page.

Today `handle_ipc` accepts a bare string body. It fills `page_url` by calling `webkit_web_view_get_uri` on the record's view at the moment the message is processed. That URI belongs to the view, not to the sender. Script messages are asynchronous, so there is a window around a navigation in which the URI already names the new location while messages from the old document are still coming in. Nothing in the message itself ties it to a particular document, so the native side has no way to tell them apart.

My plan is to give each committed document an opaque token. The native side remembers which URL that token belongs to. The bridge script will post a two-element array of token and JSON body instead of a plain string. I will keep the mapping in a per-view `PageDocuments` object held on `ViewRecord`. It has `commit(url)` to issue a fresh token for a newly committed document and `url_of(token)` to look one up, returning an optional. On `WEBKIT_LOAD_COMMITTED` I will evaluate `window.__ipc__.attach(token)` in the view. That hands the token to the new document. The commit signal is the earliest point where the URI reflects the new document and the old one is gone. The `window.__ipc__ &&` guard covers pages where the bridge script did not install. I considered using the active URI at commit time as the lookup key, but that reproduces the race. An unguessable token issued per commit is what actually distinguishes the old document from the new one.

On the receiving side I read array elements through a small `string_at` helper. It returns an empty string for a missing or non-string element. The old bare-string form is still parsed so malformed or legacy posts do not crash. Those posts carry no token, so `url_of` fails and `page_url` becomes empty, meaning "no page". That is the intended outcome for anything that cannot prove where it came from. A stale token from a replaced document should also resolve to nothing, or at least not to the new URL. Whether `commit` throws away earlier tokens depends on how `PageDocuments` is written, and I need to check that in its file.

Several other pieces have to change with this. The injected bridge script must queue calls until `attach` runs and then post `[token, body]`. `PageDocuments` needs its header and implementation added to the build. Child views go through the same load-changed handler, so they get tokens as well. I should also confirm that same-document navigations such as hash changes do not fire a commit that replaces the token while the page keeps running. If they do, the page would keep using a token that no longer maps.

Tests should cover several cases. `PageDocuments` should return the committed URL for the current token, nothing for an unknown or empty token, and behave correctly for a token from a superseded commit. At the runtime level, a call sent just before navigating away should arrive with the old page's URL or none, never the new one. A plain string post should arrive with an empty page URL. A call made before attachment should be held and then delivered with the right URL.